Today an UPDATE of the form SET (a, b) = (SELECT …) is rejected outright with error 40803. The form should actually work. The query supplies one row whose columns become the new values, and it may refer to the row being changed. When the query yields the wrong number of rows, the statement should fail and leave the table untouched.

Right now TABSSQLUpdate::Execute raises 40803 as soon as Query is set, so the parsed SET-list query is never used. The test pins that rejection. Once the query form is supported, the test statement UPDATE t SET (a) = (SELECT a FROM t) runs the query over a five-row table. That is more than one row, so it should raise 20247 instead. The test should also confirm the table still reads 1, 1, 2, 1, 2 afterwards. A failed update must change no rows, not only report an error code.

I plan to run the query once when it is uncorrelated and once per row when it names the row being changed. That needs the union to accept outer columns and expose OuterReferences after a prepare step that does not execute. Zero rows raises 20249 and a column-count mismatch raises 20259. Both are worth testing, along with a correlated case.